The test that the main window is centred on the primary screen fails outright when the screen is smaller than the window. It requires the screen to be larger first. We want the test to also cover small screens, where the window should still sit at the centred position and hang off the screen's top-left edge, so centring is checked at every screen size.

Right now centredOnTheScreen first verifies that the screen is wider and taller than form_->size(). Only then does it compare form_->pos() with the screen's top-left plus half the difference in each direction. On a 400 x 300 screen the window is probably larger, so that guard fails. The case never reaches the position check, even though the centring arithmetic still holds there. I don't want to skip or clamp. The formula already gives a negative offset when the window is bigger, and the window should really be placed there. So I drop the guard and keep a single expected position. I also note in the comment that integer division truncates toward zero, which matters when the difference is negative and odd.

For the small-screen case I add one-sided checks. When the window is wider than the screen, form_->x() must be less than screen.left(). When it is taller, form_->y() must be less than screen.top(). These checks stop a clamping implementation from passing by accident. Running the case a second time at 400 x 300 depends on the ctest setup, which I still need to check or add elsewhere.